A live view tile that is stopped before the 404 answer to its first HTTP stream request comes back does not stay stopped. When the late 404 arrives, the tile switches to RTSP and connects anyway, which leaves a connection and a worker thread behind for a view the user closed. A stopped tile should stay unconnected and open nothing. Its next Play should go straight to RTSP and show the picture without delay.

Right now OnStreamEnded handles a stream-2 end with code 404 by killing TIMER_RESTART_READERS, switching the scheme to rtsp and calling Connect(). It never checks what state the view is in. The 404 comes in as a posted message from the request thread. If Stop() runs after that thread has finished but before the message is handled, the handler still connects. The result is an RTSP connection and a live thread on a tile that reports itself as stopped. The fix is to keep the scheme switch, because the camera has already told us HTTP is not there, and to call Connect() only when ViewState() is not VIEW_STOPPED. I considered dropping the message entirely once the view is stopped. That would throw away the 404, and the next Play would try HTTP again and wait on a second 404. Keeping the scheme change means Play connects over RTSP at once.

The test has to reproduce the race on purpose. It plays the view, waits for the first request thread to finish so the notice is queued, stops the view, and then pumps until the 404 end has reached the cell. At that point it checks that the state is VIEW_STOPPED, that there is no RTSP connection, that no thread is alive, and that the scheme is rtsp. Last, it calls Play and checks that it returns in under a second, connects over RTSP, and shows red.